Attribute lookups on an element that has already been read can take a fast path that matches the requested name against attribute names recorded while parsing. A NUL character inside an attribute name in the document is an awkward case for that path. It must never let a recorded name match past the end of the requested name, and a lookup must never read beyond the end of the name the caller passes. Today the equivalence test never generates such documents and would not notice an over-read of the caller's name. Both gaps need closing so the fast path can be trusted.

The fast path in `matchRecorded` compares the caller's name against recorded entries and guards each step with `name[i] != 0`, so that a NUL in the document is not taken for the end of `name`. I want to stop recording names that contain a NUL at all. The usual-start-tag reader will count NUL among the characters that stop a name, and a tag with such a name will be read the general way. `followAttribEdit` will treat a NUL as making a name not plain. With that in place the per-character guard is dead weight and can go. Removing it is only correct if the test really exercises NULs and would catch the comparison running past the caller's terminator.

The equivalence test `AttributesOfGeneratedStartTags` has neither property today. Its generator pieces and usual attributes contain no NUL. The names it passes to `GetAttrib` and `GetChildAttrib` are string literals in static storage, so a read one character past the terminator lands in neighbouring data and goes unnoticed. I add a piece built as `std::u16string(u"a\0b", 3)` and a usual attribute `std::u16string(u" a\0b=\"0\"", 8)`. The explicit lengths are needed because the literal constructor would stop at the embedded NUL, and 8 covers space, a, NUL, b, equals, quote, 0, quote. For the names, I copy each one, terminator included, into a heap block of exactly `len + 1` characters made with `std::make_unique<char16_t[]>`. A read past its end then falls outside the allocation, which a memory checker can flag, probably address sanitizer in the usual test configuration. This needs `<memory>`. I use `std::char_traits<char16_t>` for both the length and the copy.

Both `GetAttrib` and `GetChildAttrib` must still equal `referenceAttrib` for the same copied name, so the fast path and the general search stay in agreement. The failure message should keep naming the original literal, so I narrow `given` and not the copy, though the text is the same either way. I rename the loop variable to `given` so the copy can take the name `name` used in the assertions.

The cases I care about are a document name holding a NUL right after a prefix equal to a requested name, such as "a" against "a\0b", and the same inside a usual attribute next to the fast-read form. Either the tag falls back to the general reading or the recorded entry stops before the NUL. The test should pin the observable result: lookups agree with the reference and never touch memory past the caller's name.